The read-only list file test's export case saves the exported memo inside the memo folder. Now that every memo file in that folder counts as a memo, that export stops being a plain export and clouds what the test checks. The export should land outside the memo folder.

Today the export row of readOnlyListFile_data answers the save dialog with "<memo>/out.txt". readOnlyListFile then takes "/memo/out.txt" out of the after-snapshot, checks that it holds "body of a", and hands the rest to fileProblems with unchangedList(). The book is starting to treat the memo folder as the set of memos: list writes take in memo files the list does not name. So a file dropped into the memo folder by an export is probably read as an unlisted memo titled "out.txt". That would tangle the export path with adoption, and the result here, with a read-only list, likely depends on how the refused write interacts with the new scan. I still need to check whether "out.txt" passes the scan's memo-file test.

I could instead expect "out.txt" to be adopted. But that belongs in an adoption test, not in this read-only-list refusal test. Moving the target to "<root>/out.txt" keeps the test's intent. The snapshot key changes to "/out.txt". The test still pins down the exported bytes, the deletion of memo b, and an unchanged list.